The test support code only builds on POSIX systems. It makes temporary directories with mkdtemp, writes fuzz scratch files through raw file descriptors, and table-file tests create FIFOs directly with mkfifo. None of this compiles on Windows. The file-handling tests should build and run on Windows as well as on Linux and macOS. Tests that need a non-regular file should get a sensible equivalent on each platform, and file names read back in tests should come out as readable text on every platform.

Right now TempDir builds a "kq904-test-XXXXXX" pattern under temp_directory_path and calls ::mkdtemp on it. That needs cstdlib's POSIX extension and does not exist on Windows. I will use only std::filesystem instead. I draw a name from std::random_device and try create_directory with an error_code. create_directory returns true only when it actually made the directory, so a name that is already taken just moves on to the next attempt. I give up after 100 attempts and keep the existing ADD_FAILURE. The fuzz scratchDirectory gets the same treatment, and putFile moves to std::ofstream. I am not swapping in another platform call per OS because this way one code path serves all of them. entryNames uses filename().string(), which can throw or mangle non-ASCII names on Windows. It should go through pathText from model/file_io.h, the same helper the document and backup code now use for messages.

A FIFO has no Windows equivalent inside a folder. I am declaring makeNonRegularFile(dir, name), with one POSIX and one Windows implementation. On POSIX it makes a FIFO in dir. On Windows it returns the NUL device. Callers can tell which they got from whether the returned path's parent is dir, and the table-file test uses exactly that check to decide whether to load the Channel file. The POSIX-only atomic-write checks on permissions, the umask and FIFOs stay together in their POSIX-specific test file. A test should confirm that TempDir produces a usable, distinct directory, and that reading a non-regular file still neither blocks nor changes the image.